The sources drift from the project's formatting rules. In this file the Qt includes are not in alphabetical order, and the expression in Frm_Logging::eventFilter is wrapped differently from how the formatter lays it out. Bring the file back in line so that a formatter check passes and later diffs show only real changes.

The includes list QGroupBox after QLineEdit, which breaks the alphabetical order the formatter sorts into. The finishesEdit condition in eventFilter begins on a new line after the `=` and uses a hanging indent. The formatter instead keeps the first operand on the assignment line and aligns the continuation lines under it. The code's behaviour does not change: a FocusOut, or a KeyPress with Key_Return or Key_Enter, still counts as finishing an edit, and any other event still goes to QWidget::eventFilter.

I am applying the formatter's output, not hand-picking a layout, so that the next format run does not move these lines again. The same pass also touches the settings dialog's CommunicationSettings initializer and the comment alignment and line wrapping in the settings-slot code. No test is needed beyond a clean build and the formatter check coming back empty, because the logic is unchanged.